When an aircraft XML file has a ground-effect status other than 0 or 1, or an aero data type other than 0 or 1, the reader today only prints a vague line such as "Wrong ground effect flag (5) in XML file." as a warning, and for the ground-effect flag the set is still accepted. Such a value should instead refuse the aero set with an error that names the element path, the value as read, and what each allowed value means. The user then knows exactly where the file is wrong and that it was not used.

At present the ground-effect test treats a status of 5 or -1 as a soft problem. The set reads with result 0, nothing is stored, and one warning with the generic text comes out. The aero data type 2 case already fails with -1, but its message is "Wrong aero data type (2) in XML file" and does not say where in the file the problem is. Elsewhere the reader is moving to whole-number and code-in-set reading through helpers like read_whole and a READ_RESULT that can be read, missing or refused. So the fix is that an out-of-set code becomes a refusal, in the same style as the other refusals. Clamping the value or dropping back to "off" would hide the mistake in the file.

For the ground-effect cases, 5 and -1 should give result -1, store 0, and produce no warnings at all. They should give exactly one error, "root.Aero.GEffect.Status: Status 5 is not 0 (off) or 1 (on)", and the same text with -1 in place of 5 for -1. I am adding an optional error field to the case struct, defaulted to nullptr, so the valid rows stay as they are. The warning-count check has to allow zero when an error is expected, because the normal result -1 path expects 2 warnings for a missing H and DelCLift. The error check should print all_messages on failure so a mismatch is easy to see.

For the data type, the expected text becomes "root.Aero.AeroDataType: AeroDataType 2 is not 0 (compact matrices) or 1 (one table per coefficient)". It has no trailing newline, so it is an XML-manager error and not a printed line. Those tests match the listed text with has_message or in the output. It is probably worth checking whether that matching is exact or substring before relying on it.